The keyword comparison page has two problems. Exporting its rankings writes a CSV file, but the message that follows says an HTML file was generated into the Html folder under the root directory. That is wrong and does not say where the file went. The message should report that a CSV was saved and give its real path. A date that cannot be read should also be reported as a proper conversion error, the same way the other pages report one.

Today sSpeedButton2Click builds the CSV from both grids, Baidu and Google, and calls SaveCsvReport. It ignores that function's return value, which is the path it wrote. It then shows a fixed message about an HTML file in the Html folder. The fix is to keep the returned path and show it through the shared CsvSavedText helper beside SaveCsvReport, which puts it in native separators. The overview page's export gets the same change, so the wording stays in one place instead of being repeated in each form. A test should check that the message names the actual file that was written, not a fixed string.

dateOf now throws a bare std::invalid_argument with an English message built from the field text. Other places that convert input, such as page numbers, whole numbers and the overview date edit, are moving to the shared conversion errors in platform/ConversionError.h, so this page should throw NotADate with the field text. It still throws only when the date is invalid. I still need to check that whoever catches these errors handles the new type the same way as before.